Several source lines in the doctor command's reporting code run past the project's line-length limit, and other files disagree on access-specifier indentation and how they wrap. Bring them into line with the shared formatting style so that automated format checks pass and diffs stay readable.

In RunDoctor, when a port comes from config.ini, the stream statement that prints "config.ini: port …" with the device path from DevicePathForPort is split at an awkward point. The final output.emit call with ok, ports, modem_manager and config is one long line that probably exceeds the column limit. The behaviour is fine. Only the layout drifts from what the formatter produces, so a format check will keep flagging it.

I apply the formatter's wrapping rather than hand-tuning. I break the stream chain before the DevicePathForPort call, and I put the emit initializer list on its own indented line. Nothing changes in meaning: the same text, the same JSON keys and the same kExitOk return. The same style pass touches other files, including the class access specifiers, lambda initializer lists and the test value tables. No new test is needed. The existing doctor output and JSON expectations should still pass unchanged, and a formatter check over the tree should report nothing.